The engine's struct declares a small member, `piece`, whose only job is to compute the value that a `copy` or `set` rule stores once its sub-rule has matched. It clutters the engine's interface and adds one more indirection on the direct-slot paths of `set_copy_known` and `copy_to_told`. I want it gone, with no change in behaviour. `copy` still takes the copied part, `set` takes the item at the start, and a `set` whose rule matched nothing stores none, on both the direct-slot and the word-setting paths.

Right now `store_copy` delegates to `piece`, which builds a Cell. If `copy` is true it uses `copy_part(start, pos)`. Otherwise it uses `item_value(start)` when `pos > start`, and none when it is not. `store_copy` then hands that Cell to `set_word`. The two direct-slot fast paths, one in `set_copy_known` and one in `copy_to_told`, call `piece` too and assign the result straight into the running function's slot. So `piece` is declared on `Engine` alongside the real entry points, even though it is only an internal detail of three spots.

I'll fold the computation back into `store_copy` and write it out in place at the two slot writes. I could keep a helper and move it off the struct, as a file-local function, but it needs `pos`, `copy_part` and `item_value`, so it would have to take the engine anyway. Three short lines per site are easier to read next to the comments that explain why the slot pointer stays valid across the copy's allocation. In the slot paths I still compute `v` before the assignment, so `slot` is written only after `copy_part` has run, as now. The declaration in the header goes away with the definition. It is worth a quick search for any other caller, though probably there is none.

Tests should pin down that the value is unchanged at each branch. That means `copy` over an empty match, `set` over an empty match giving none, and `set` over a non-empty match giving the first item. Each of these should be checked through a local slot in a function and also through a plain word, so both the direct and the `store_copy` routes are covered.